When the drive holding versioned backups goes away during a run, discarding the run's unfinished snapshot can end up being reported as done, even though nothing was removed. A vanished drive can leave its mount folder behind, empty, or can stop answering altogether. The summary should then say the snapshot could not be removed and why, never that it was removed. When the drive comes back, the snapshot is still there for the next run to clear.

Today discardUnfinishedSnapshot probably decides whether the attempt's snapshot is gone just by whether its path is still there. If the drive is unmounted and only an empty mount folder is left, the snapshot's path does not exist. The discard then probably counts that as success, and the run summary can go on to say the snapshot was removed. That is false: the snapshot is still on the drive, out of sight. So a missing snapshot must not count as a removed one. When the destination no longer shows it, the discard should fail with "The unfinished snapshot <path> could not be removed: the destination no longer shows it". It must not treat that as nothing to do. A destination that cannot be reached at all, such as a FUSE mount whose driver died, needs its own wording built from the system's error text. The summary then adds that the next backup tries again and that the earlier snapshots are unchanged. I still need to check that the summary code keeps this error intact and does not fall back to "was removed" wording.

The unit test needs a destination holding a completed snapshot and an attempt. It moves the whole root aside and makes an empty folder in its place, the way a gone drive leaves its mount point. The discard must then return exactly this message, and the attempt's files must still exist at the moved location. That pins down that the discard neither claims success nor touches anything. A separate integration test with a real pulled-out FUSE drive checks the summary and the cleanup on the next run.